The run totals and the window's input fields are addressed by bare numbers everywhere. The row tables say "7, 22", the report lists "21" between "15" and "16", and the window code writes Tx[7] or Tx[9]. Nobody can tell which total or field a number means without a cross-reference, and a wrong digit compiles silently. I want each total and each input field to have a readable name next to a short note on what it holds, used wherever they are indexed today. The numbers, the printed report and the telematic output must stay exactly as they are.

Today `Totali` is an array of 31 doubles. Index 0 is unused, and slots 1 to 30 are reached only through integer literals. The fiscal-section rows name the total they feed with a trailing number, and DB001026 feeds two of them, 7 and 22. The report's `RigaTotale` pairs each 31-character label with an `int indice`. `DatiFinestra::Tx` is a 12-string array, and the window code reads and writes it by number, for example when disabling fields 2, 3, 4 and 7 or copying the intermediary's data into 7 to 11. The meaning of each number lives only in people's heads.

I'll put two enumerations in this header, next to the types they index. `Totale` names indices 0 to 22, each of 1 to 22 with a comment on what it sums. `CampoFinestra` names the twelve window fields and ends with `kNumTx` at 12. The `Tx` array is then sized by that constant, so its size and the names can't drift apart. I'll note that totals 23 to 30 are kept at 0, because the array stays at 31 and those slots have no name. I'll keep both enums unscoped, with `uint8_t` underlying and `<cstdint>` included. An `enum class` would force a cast at every array subscript and in the row initialisers, which would bury the readability I'm after. The implicit conversion to an index is exactly what these call sites want.

The values must match the old literals one for one, because the names only replace numbers. They don't follow the report's order: `kCompensiCollaboratori` is 21 and `kAccontoComunale` is 22, even though the report prints them in other positions. DB001026 keeps both `kAddizionaleComunale` and `kAccontoComunale`, and I'll say so in the comment on the acconto. `kNessunTotale` gets 0 so rows that add to no total have a name to default to. Whether the `Riga` struct's total fields are `int` or should become `Totale` still needs a look. With an unscoped enum, either one compiles.

Other places have to follow. The fiscal-section table and the other row tables switch to the names. `RigaTotale` takes a `Totale` instead of an `int`, and the report's row list uses the names. The window's state code uses the `kTx…` names for disabling fields and copying the header's intermediary data. `messaggi` already bounds-checks against `kNumTx`. Any remaining `Tx[n]` or total literal elsewhere should be hunted down in the same pass.

A test should pin the enum values to the old numbers, with static checks that `kNumTx` is 12 and that each `Totale` equals its former literal. It should also compare the report text and the generated file for a fixed input against output produced before this change, byte for byte. Summing DB001026 into both the communal total and the acconto deserves its own assertion.